The plotter model's private members are named in PascalCase, the same style as its methods. That is why one member needs an awkward trailing underscore (Figures_) to avoid clashing with the Figures() accessor. Inside the methods you cannot tell state from calls at a glance. Members should follow one consistent style that sets them apart from methods and types, with no change in behaviour, and the plot sender should match.

Today TPlotterModel keeps its state in members named Options, Figures_, Buffer, Command, Escape, Record, Credit, DrainedAt and Xoff. Most are PascalCase, so they look just like methods such as Free(), Idle() or DrainTo(). Figures_ already needs a stray underscore because a public Figures() accessor takes the plain name. I want every member in lower camel case with a trailing underscore: options_, figures_, buffer_, command_, escape_, record_, credit_, drainedAt_, xoff_. That settles the clash for good and leaves the public names alone. Free(), Idle(), XoffHolds(), Figures() and Recorded() keep their signatures, so callers and tests should not need to change.

Renaming in the header alone won't compile. Every use in the implementation has to follow: the constructor's initialiser, Receive, DeviceControl, DrainTo, and probably DrainOne and CheckXon. TPlotSender uses the same PascalCase member style, so I rename its members in its header and source too (port_, options_, control_, text_, pos_ and the rest). One comment there still says "Pos" and should probably be updated. This is purely mechanical, so no new test is needed. The existing plotter model and sender tests should pass unchanged, and they are what shows the behaviour is the same.